Two rescan tests each declare their own local FileMover subclass just to intercept Move. Each one holds a raw pointer to the fakes' real mover, forwards Exists by hand, and in the busy-refusal test copies the Services struct for no reason before rebuilding it. The boilerplate hides what each test actually checks, and any further test that needs to perturb a move would copy it again. I want these tests to state only their move behaviour, with delegation to the fake mover handled once. Test outcomes must not change.

Right now MoveRefusedAsBusyIsRetriedAloneAndTheFileActedOnOnce defines a BusyOnce struct. It has a `real` pointer and a `refusals` counter. It returns device_or_resource_busy once, then forwards to the real mover, and it re-implements Exists. The test also makes a needless `withBusy` copy of services and builds the Services from that copy. FileTakingTheNameOfOneMovedDuringTheLookIsActedOn defines a Refill struct in the same shape. That struct holds a std::function afterFirstMove, which is fired once via std::exchange after a move of a.csv. Both structs set `real` after construction. Only the Move body and the state it uses differ between them; everything else is identical scaffolding.

I'll pull the scaffolding into one file-level helper, a final FileMover named MoverWith. It takes a reference to the real mover and a callable with Move's signature. Move calls the callable and Exists forwards to the real mover. I place it at namespace scope ahead of the tests that use it. Holding a reference instead of a pointer means it cannot be left unset. I considered a generic base class with virtual hooks. A lambda is lighter, though, and each test can then capture its own local state (`refusals`, a `refilled` flag) by reference, right beside the assertions that depend on it. The lambda forwards through fakes.mover directly, so `real_` is used only for Exists. That is fine, because both refer to the same object.

I have to keep the edge semantics exact. In the busy test, `refusals > 0 && refusals--` still refuses exactly once. I'll add braces around the early return. The lambda has two returns that both yield std::error_code, so return type deduction stays consistent. In the refill test the old code ran the real move first, and only afterwards fired a one-shot callback if the source filename was a.csv. The new lambda does the same. It uses `!std::exchange(refilled, true)` so File("a.csv", "new") happens only after the first such move, and it returns the real move's error code unchanged. Order matters here: the new file has to appear after the move, or it would be moved as well.

The Services construction in the busy test now reads straight from `services`, with `busy` in the mover slot, the same as the refill test already does. Since withBusy was a plain copy, this has no effect on behaviour. The lambdas capture `refusals`, `refilled`, `fakes` and the fixture by reference. All of these outlive RescanEntry(ctx) within the test body, so the captures stay valid. The file probably already includes <functional>, because the old Refill used std::function, but that is worth a check.

No new test is needed; the existing assertions are the pin. The busy test must still see the file acted on exactly once after one refusal and a lone retry. The refill test must still see the newly arrived a.csv handled. If both pass unchanged, the helper delegates correctly. Other tests in this file that hand-roll a mover are worth checking too, since they could move onto the helper later.